When the command-line calculator reads expressions from a pipe or file, it forces a write after every output line, so large batches are slow. Worse, it never checks whether its output was actually written. A full disk or a closed pipe goes unnoticed, and the exit status still claims success. A failed read of standard input is not reported either. I want output written efficiently: line by line on a terminal, and in blocks elsewhere. Anything written must still appear before the program waits for more input, and results and messages must stay in order when both go to the same place. Lost output should give exit status 3 with a reason. An input read failure should give status 4.

Today `Run` takes a `std::istream` and two `std::ostream`s, plus an `interactive` flag and `err_is_terminal`. `EvaluateLine` writes each result, and each message except the one for text that is not valid UTF-8, followed by `std::flush`, so each of those lines becomes its own write whether or not anyone is watching. Nothing looks at stream state afterwards. A refused write is simply lost, and the documented exit statuses stop at 0, 1 and 2.

Dropping the flush and checking `fail()` would not be enough. I need to know when a read is about to block, because pending results have to go out before the program waits on an empty pipe or terminal. I also need the operating system's reason for a failure, to put in a message. iostreams give me neither. So I am replacing the header's interface with two small abstract classes. `Input` has `Read`, which returns a byte count, 0 at end or -1 on failure; `WouldWait`; and `ErrorText`. `Output` has an all-or-nothing `Write` and `ErrorText`. A `Streams` struct describes where things lead: whether to prompt, whether each stream is written per line, whether controls are shown visibly, and where stderr leads relative to stdout. `Run` then takes these instead of the two booleans, and the codes `kWriteError` (3) and `kReadError` (4) join the existing ones.

Ordering is the subtle part. If stderr leads to the same file or pipe as stdout, messages should join the results' buffer so they come out interleaved correctly. If that cannot be told, the results so far must be written before each message. After the first failed write, every later write should be refused. What the other stream still holds should still be written, and the reason goes to stderr if it can. Endless input, like `yes 2+2`, must end once output fails, not spin forever. The usage text needs the two new statuses. The platform front ends need real `Input`/`Output` implementations. On Windows, a zero-byte `WriteFile` should leave a meaningful last error behind.

Tests should use fake inputs and outputs that log reads, waits and writes in order. They should pin down several things:
- Output is flushed before a waiting read and not after every line.
- Results and messages are merged in order when both go to one place.
- A write failure gives status 3 and a "write error" line on stderr.
- A read failure gives status 4.
- Endless input stops after its output fails.